The tests each carry their own way of answering message boxes: a timer polls for the active modal box, records its text and clicks a button, and each copy does this a little differently. One shared answerer used by every test would keep them consistent and easier to maintain.

In this change-notice test, the bank-window case starts a 10 ms QTimer. On each tick it checks QApplication::activeModalWidget() for a QMessageBox, stores its text and calls accept(). Then it triggers the Banks menu action. The main-window tests and the price-list tests each have their own near-copy of this loop. They differ in the details: one clicks the requested button and falls back to accept(), another falls back to Ok and then to the first button. Only the price-list copy stops its timer. ModalHelper already answers boxes from a queue, defaulting to Yes. I'll give it a configurable defaultAnswer and a free answering() function built on it, and use that here instead of the local loop.

One edge case is a box that has no Yes button. ModalHelper answers it with Ok and falls back to accept(), which matches what this test did before. The test should still show exactly one box, with text that starts with "Sistēmas kļūda: " and contains "GNOS". Passing Ok as the answer is harmless. The price-list and main-window tests need the same switch to the shared helper.